Store, page-allocator and page-manager operations get passed around as untyped arrays of function pointers, filled by index and cast with reinterpret_cast. A slot at the wrong position or with the wrong signature goes unnoticed at compile time. Each kind should expose its operations as a typed, named set, and registration and test fixtures should use that set.

Right now each store kind fills a std::array<edb_OpFn, EDB_STORE_SLOTS> through mmap_operations or pers_operations. Every entry is reinterpret_cast into a numbered slot (slot 0 is open, slot 11 is info, and so on). Callers then hand the count and data pointer to edb_rt_RegisterStore, and the page allocator and page manager work the same way. The test fixture's MemStore and PageStore write straight into store.slots. Nothing checks that slot 5 really takes (store, chunk, slot). The mmap and pers functions take concrete store pointers, so the cast also hides a mismatch in the first parameter.

I'm switching to a struct of named, typed members that each kind builds once and keeps as a function-local static. Each kind returns it through mmap_methods or pers_methods. Small lambdas convert the void* instance to the concrete type, which removes every reinterpret_cast. For pers, the defragment and info entries still report -6503 through notSupported. Every registration site needs updating to pass the set, and both test stores need updating to assign store.methods. Tests should confirm the mmap and pers stores still open, allocate, commit and roll back through the new table.